Turning an engine bitmap into a Qt image happens in several places with separate copies: the previewer, the watermark window's own helper, and the crop window's. Other code reaches into the previewer's header just for that. The crop window also converts the same frame twice on a refresh. There should be one shared conversion that every window uses, with each frame converted only once.

In this file, ImageFromBitmap wraps the bitmap's bits in a QImage view using Bits, Width, Height and Stride as BGR888, then copies it. It returns an empty image when either dimension is zero or less. The watermark window's ImageOfBitmap does the same job row by row through ScanLine. The crop code has its own ImageOfFrame, and its OutputPicture takes the raw TBitmap. On a fresh frame the crop window therefore builds one image for the preview and converts the bitmap again for the output. I am moving the converter into a small header of its own, ui/BitmapImage.h, still in the ui namespace and still called ImageFromBitmap. Then the previewer, the watermark form, the crop form and the two files that include Previewer.h only for this can all share it without pulling in the previewer.

OutputPicture changes to take a QImage. The crop window keeps the converted frame in m_lastImage, makes it once per frame, uses it for both the preview and the output, and clears it in done. Tests need to pin down a few things: the output size for margins 4, 6, 10, 12 on a 101 by 61 frame; a null result when the margins cover the whole picture; a null result for a null QImage; and that a zero-sized bitmap still gives an empty image.